The effect fuzz harness builds its shared list of test pictures without first setting up the picture loader. Picture decoding probably fails or behaves differently than in the real program. The fuzzer should decode pictures under the same loader configuration and memory budget the application uses.

Right now `Pictures()` lazily builds a static list. It pushes a null entry, creates a `CScreenBuffer` of `kMaxW` by `kMaxH` because the loader reads the screen's format, and then generates a pattern with `effectfuzz::Pattern` to load into a `CPicture` palette. Nothing in the harness initialises the picture loader before those loads. The loader probably relies on a decode budget or internal state that is set up once at startup. Without that, the loads here likely fail with an error or run against an unset limit, and the fuzz runs stop telling us anything useful.

I will include `graphics/pictureloader.h` and call `InitPictureLoader(dwq::kDecodeMegabytes)` right after the screen buffer exists and before the first picture is built. Using the same constant as production, not a made-up fuzz-only size, keeps the limits identical. Because the call sits inside the one-time construction of the list, it runs once per process. I still need to check whether calling the init function more than once is harmless. A test should show that `Pictures()` fills without load errors.